Saving a georeferenced scan as GeoTIFF works only for fits that a world file can state, which means affine fits. For polynomial, spline and other non-affine fits, the GeoTIFF should carry the fitted control points as tie points so that GDAL and QGIS can place the image. This should also work when no coordinate system is given.

Today the GeoKey text for geotifcp has an empty tagged part. The placement comes only from the world file, and the keyed part always writes the model type, citation and EPSG code. That works for affine fits. A non-affine fit has no world file, so its points have to go into ModelTiepointTag. I'm adding an overload of GeoKeyMetadataText that takes the control points and making the old function delegate to it with an empty set, so the existing output stays the same. I'm not writing a separate function, because the header, the raster-type key and the footer are shared.

Each point gives two rows of three values. The raster position counts from the top-left corner under pixel-is-area, so column and row each get +0.5, and both Z values are 0. Without a system (crs.Given() false), only GTRasterTypeGeoKey remains. The header needs the control-points include. Tests should pin down the tag count (2×N,3), the half-pixel offset, the text with no system, and the unchanged output when there are no points.